Sampled network data hands out its frequency points as whole port-matrix objects. Code that walks every point has to bind to those owned copies. The data should instead offer a lightweight read-only way to visit its points, and every caller that only reads them should use it. This matters most for large tiled networks and long sweeps.

Today this file's `Tiled` helper and `Measure` each loop over `network.data->points()` and bind each element as `const cfit::PortMatrix&`. Neither needs more than `frequency()` and `At(i, j)`. The sampled data now returns a range of read-only views rather than matrices, so binding a `PortMatrix` reference either no longer compiles or forces a copy. I take `cfit::ConstMatrixView` by value, the same way `PassivityMeasure`, `Close`, `Element` and `DataPointExport::Fill` now take it. A reference to a temporary view buys nothing, and keeping `PortMatrix` would defeat the point of the change.

The loop bodies stay the same. They still copy values into `DataPointRecord` rows and accumulate `diff2` and `norm2`. Other callers that stored `points()` in a `std::vector<PortMatrix>` or `const auto&` need to move to the range type, and the tests should check that values and frequencies read through views match the stored data, including the first and last points.